Pasting custom rules reads the profile's stored website rules, then adds the new rules and updates the merged ones in separate steps. An edit can land in between, and a failure partway through can leave a half-done paste. A paste should be consistent and stored whole or not at all.

Today the paste path calls websiteRules on the store commands, which reads each fixed-ID website rule one at a time. It then plans the paste and calls addRules, and after that updateRules, each as its own write. Nothing holds the store between the read and the two writes, so another edit can change the rules that the plan was built on. If updateRules fails after addRules succeeded, the added rules stay in the store without their merges. I am replacing websiteRules with pasteRules, which takes a placement callback. StoreCommands runs the read, the placement and the write inside one changeCustomRulesDetails turn, which is one transaction. A read failure still has to be told and must never be taken for "no rules". A plan with nothing added and nothing updated writes nothing.

The test double RecordingEditorHub::CountingCommands overrides websiteRules today and counts it as a read. It has to override pasteRules instead and count it as a write, since a paste now changes the store. Tests should pin down a few things. A paste goes through one write call. A read failure gives readFailed and stores nothing. An empty plan stores nothing. The controller's failure path, now endFailedPaste, runs on any failed result and not only on a read failure.